Importing a large Anki or Mnemosyne deck reads the whole package into memory. It then unpacks every media file into memory too, and the imported facts are copied into the book while the deck still holds them. A deck of a few hundred megabytes can exhaust memory or be refused outright. If the deck file changes while it is read, the part already read can be imported as if it were whole. Imports should keep their memory bounded and refuse a file that changed mid-read. The error messages should also tell the user what to do, such as splitting the deck.

Today `ReadDeckFile` calls `ReadWholeFile`, which opens the path non-blocking, checks that it is a regular file, compares its size to `limits.maxFileBytes`, and reads everything into one string. Every format then parses that string. For the zipped formats that means the entire package sits in memory. `PackageMedia::Read` and `CardsMedia::Read` also return each media entry as a whole string, and for zstd files the compressed and unpacked copies exist together. `ApplyDeck` then writes `media.bytes` through `WriteNewFile` and copies question, answer and example into each `MPT_Fact`. For a moment the book and the deck both hold every fact. Memory use therefore grows to several times the deck size, and the limit has to stay low to compensate.

My plan is to keep the file open and let the zip reader work from the descriptor. I will turn the reader into a small `DeckFile` that owns the descriptor and the `stat` taken at open. The zipped kinds pass `file.f.fd` into a `DeckZip` that draws on one `DeckBudget`. Media then streams out piece by piece into a staging folder that the deck keeps alive through a shared pointer. I put that staging folder under `stagingParent`, which `DeckStagingParent` derives from the book's folder. That way, in `ApplyDeck`, `MoveNewFile` can usually be a `renameat2` with `RENAME_NOREPLACE`, which never replaces an existing file. It falls back to a copy in 1 MiB chunks on `EXDEV`, `EINVAL` or `ENOSYS`. The copy keeps the old `O_EXCL | O_NOFOLLOW` guarantee, and a guard unlinks the partial copy if it fails. The old `unlink(path)` after a failed write goes away, because the new function removes only what it made itself.

Text formats are still read whole, because CSV and KVTML parsing wants a string. They get their own limit, `maxTextFileBytes`. KVTML first asks the budget whether `XmlMemoryBound(bytes)` will fit. Reading goes through `ReadFileSome`, so injected faults can exercise the error path. After reading I call `CheckUnchanged`, which uses `ReadWhole` against the opened stat and the byte count actually consumed. A short read, growth or a rewrite then ends with "nothing was imported" instead of a partial deck. The zipped path does the same check with the file's full size after the package has been parsed.

In `ApplyDeck` I move the strings out of each `DeckFact` and swap the chapter's fact vector empty as soon as its facts have moved, so the peak stays near one copy. This has a consequence: if `bad_alloc` arrives midway, the deck is half emptied. So I clear `deck.chapters` in that handler, so nobody applies it twice. I also need to record `mediaPaths` and `madeFolder` in `DeckApplied`, so `RemoveDeckMedia` can undo a later failure. It unlinks each file and then calls `rmdir` on the folder, which succeeds only if the folder is empty.

Elsewhere, `ReadAnkiPackage` and `ReadMnemosyneCards` need overloads that take a `DeckZip` and staging. The old byte-taking versions stay as thin wrappers with a temporary staging folder. The media sources switch to `Stream`, and Anki's zstd media is unpacked as it arrives through the budget. The callers of `ReadDeckFile` must pass a staging parent, and the `DeckApplied` and `Deck` headers gain their new fields. The messages for oversized files and out-of-memory now suggest splitting the deck and use `SizeInWords`.

A test should import hostile and oversized probe decks in a child process with a tight `RLIMIT_AS`. It should assert the refusal text, that the book's chapter count is unchanged and that no media or folder is left behind, and it should measure peak VmHWM. Further cases should cover a file truncated while it is read, which must be refused, and a cross-device media move, which must fall back to copying without clobbering an existing file.